The quad drawing functions are empty, so nothing appears on screen. Loaded pictures, the scrolling background and its tinted overlay all draw nothing. Every picture should show at its given position in the 640x480 screen, with y running down. BMP and JPEG pictures should both come out the right way up. Rotated pictures should turn about their centre. Faded pictures should blend in at the given alpha from 0 to 255. The background and overlay should drift slowly and wrap around. A missing picture, or one that failed to load, should draw nothing rather than a blank rectangle.

Today `makeQuadList`, `makeQuadListFlipped`, `drawTexture`, `drawTextureRotated`, `drawTextureBlended`, `drawBackground` and `drawBackgroundOverlay` all have empty bodies. Only the two scroll offsets have values: `bgScroll` starts at 0 and `overlayScroll` at 0.5. Callers can load textures and ask for draws, but nothing reaches GL and the offsets never move. I will fill these in with fixed-function GL, working in screen coordinates where (0, 0) is the top-left corner.

The only real difference between the two list builders is the row order of the picture. A BMP is stored bottom row first, so its top edge sits at t = 1. A JPEG arrives top row first, so its top edge sits at t = 0. I will share one compile helper that takes the t value for the top edge, rather than keeping two near-identical bodies. The helper builds a four-vertex triangle strip from (0, 0) to (w, h), and `drawTexture` just translates to (x, y), binds and calls the list.

The rotated draw cannot reuse that list, because the list is anchored at the top-left corner and the picture has to spin about its centre. Instead I translate to (x, y), rotate about z, and emit a quad from minus half to plus half of the size. Width and height are ints, so the halves use integer division. This quad uses t = 0 at the top, so it assumes the top-first row order; whether rotated callers only pass pictures of that order still needs a check.

The scrolling layers cannot use a compiled list either, since their s coordinates change every frame. A small strip routine draws the full 640 width and shifts s by the scroll amount. S runs from scroll to scroll + 1, so the texture probably needs a repeat wrap mode where the background is loaded, and that needs a look.

The background draws at y = 120 with the picture's height. The overlay covers 480 rows with additive blending and a blue tint at alpha 0.5. Each layer advances by its own step, 0.0003 for the background and 0.0008 for the overlay. Once an offset passes 1.0 it resets to 0, rather than subtracting 1. The offsets keep advancing even when there is no background picture, so the two layers stay in step. The blended draw turns alpha from 0 to 255 into a float alpha. After drawing, both blended draws disable blending and set the colour to white with alpha 0.5. Whether later drawing expects exactly that colour is worth checking.

There is one edge case I must guard: a null `Texture` or a `texId` of 0. Binding name 0 would paint a plain rectangle, so every draw skips its GL calls in that case. The unit tests replace these functions with fakes, so this GL code is probably not linked there. What the tests can pin down is what callers pass. The fake now records each draw with its kind, texture, x, y, angle and alpha, and counts quad lists made. Tests should assert on those records rather than only a draw count. The fake BMP loader now also refuses a folder, not just a missing path, so a directory name does not count as a loaded picture.